A subclass of a uvloop event loop defined in user code is not recognized as uvloop. Such a loop still runs due timers before the callbacks made ready in the same turn, but it is treated like asyncio's own loops, so ordering assumptions about it are wrong. Any loop whose class derives from a uvloop class should get the same treatment as uvloop itself.

Today `runs_due_timers_first` reads `__module__` from the loop's exact type and returns true only when that name starts with "uvloop". A user class like `class MyLoop(uvloop.Loop)` has the user's module as its `__module__`, so the check returns false even though libuv's timer phase still comes first for it. The cause is that only the leaf type is inspected. The fix is to walk the type's `tp_mro`, a tuple the type keeps alive, so borrowed items from `PyTuple_GET_ITEM` need no extra reference. For each class in it I check `__module__` the same way as now and return true on the first match. An `isinstance` check against an imported uvloop class would be another route, but it means importing uvloop from C and handling its absence. The module-name prefix the code already uses avoids both.

For edge cases: a missing or non-string `__module__` on one class in the MRO should be cleared and skipped rather than end the search. A failed `PyUnicode_AsUTF8` also has its error cleared, and a null or non-tuple `tp_mro` falls back to false. Plain asyncio loops still return false, since `object` and the asyncio bases don't match. A test should subclass a uvloop loop in a test module and check it gets uvloop's timer-first ordering, while an asyncio loop subclass keeps the other ordering.